Importing a text table of lines fails as soon as the file has more rows than the line table currently holds, even though a network may hold far more lines. Such a file should import up to the overall line limit of a network. Only a file beyond that limit should be refused, with a message stating the real maximum.

Today ImportTextTable counts the rows and compares that count against m.LineUpper(). That is only the size the tables happen to have at the moment, often the startup size. A larger file is refused with "the line table holds N", and N is the current capacity, not a real limit. The other importers are moving to tables that grow with their input, so this one should do the same. The only hard bound is kMaxLineUpper. Past that bound I refuse the file using the shared TooManyLinesText wording, still adding "Nothing was imported."

After the rows are split, and after the per-row value limit has passed, I call m.FitLineTables with splits.size(). This sizes Lines, Results and Links for the new count, and it shrinks them when the new file is smaller. Resizing before ClearLineRows and the store loop keeps the Lines[n + 1] writes within the new bounds. Because it happens after every check, a rejected file leaves the model untouched.

I still need to look at what clearUpTo is and whether it can point past the resized table. Tests should pin down four things. A file bigger than the startup capacity imports fully and sets LineCount. A file of exactly kMaxLineUpper rows imports. One more row fails with the new message. An oversized or bad file changes nothing.